When an equalizer slider moves mid-stream, the filter is rebuilt with the new taps and primed from a history of recent input. Today that history holds only half the filter length, so the first output after a redesign differs from what a filter that had the new taps all along would produce, which can cause an audible click. The history should cover the full delay line, so that a tap change is seamless.

Right now Start sets FHistoryFrames to ATaps.size() / 2 and Redesign sizes the history with the same halving. A 41-tap filter therefore keeps 20 frames, but its delay line is 40 samples deep. When fresh states are primed from those 20 frames, the older 20 positions still hold zeros. Until real data pushes them out, the output is that of a filter that began 20 frames ago, not one that had the new taps the whole time. The correct length is the delay line itself, ATaps.size() - 1. I'll put that in one small helper, HistoryFor, so Start and Redesign can't drift apart again. Both callers already reject empty tap sets before computing this, so the subtraction can't underflow. A 1-tap filter gets a zero-frame history, which should be fine.

The resize path in Redesign stays as it is. It still keeps the newest min(old, new) frames and pads the older end with 127 for 8-bit or 0 otherwise. With a larger history, more of that older end is padding right after an order change.

The header comment needs updating, along with the tests that encode the old sizes:
- a 41-tap stream now keeps 40 frames;
- going to 101 taps gives 100 frames, 5 taps gives 4;
- the Remember test has leading zero padding;
- the priming tests need to feed the fresh filter the whole past, not just the last 20 frames.

Those priming tests are the key check: after a redesign, output must equal a fresh filter fed identical input.